The failed-open test holds the device mutex for camera 3 under the plain name "VEQ_USB_COM__3". Scripted buses now give their named objects a per-test bus key, so the library no longer looks for that name. The test should block the mutex the library actually uses, so the failure it checks for really happens.

Right now LeavesNeitherRecordNorThread creates "VEQ_USB_COM__3" through NamedMutex::OpenOrCreate and chmods its SharedMemoryBlock path to 0666. That leaves the object open to other users, so the library cannot claim it and the open fails. ScriptedBus now overrides NamedObjectKey to return OwnBusKey(), and the frame test shows that on a keyed bus the mutex is named "VEQ_USB_COM__0@" + key. Against a ScriptedCamera, the open would ignore the unkeyed object and probably succeed, and the test would then fail.

I will not hard-code the "@key" suffix here. I'll get the name from tz3usb::DeviceMutexName(3, tz3test::OwnBusKey()), which keeps the test tied to the library's own naming rule. I still need to check that this helper exists and is reachable from the test. The path for chmod comes from the same name. The rest of the test stays as it is: count threads before the open, expect the open to fail, and check that no record or thread is left behind.